On the sending page, the line under the displays list that names the displays the list cannot hold yet (because they have no kind and size) sits in its own splitter pane with a fixed starting height. A long list of names gets cut off, a short one leaves empty space, and the user gets an extra handle to drag for no reason. I want that line to sit directly under the list, always exactly as tall as its wrapped text at whatever width the page has. It should show whenever such displays exist, even when the list itself is empty.

Right now `BuildComponents` puts four widgets straight into `Splitter`: `lvDisplays`, `lbNoDisplays`, `lbNeedKind` and `lvConsole`. The need-kind label gets its own pane, its own stretch factor of 0, and an initial size of `NeedKindHeight` (50) in `setSizes`. A splitter pane does not follow a word-wrapped label's height-for-width. So the label stays at whatever height the splitter gives it: 50 at first, then wherever the user drags it. When many displays lack a kind, the wrapped text runs past the bottom. When only one does, most of the 50 pixels are blank. The label is really a footnote to the list, not a separate region, so giving it a handle is wrong in the first place.

I'll wrap the list and the label in one plain widget with a zero-margin, zero-spacing vertical layout, and make that widget the first splitter pane. The list goes in with stretch 1 and the label with stretch 0. The label keeps word wrap and its margin, and gets top-left alignment. Inside a layout, a word-wrapped label gets its height from height-for-width, so it is as tall as its text at the current width. The splitter then holds three panes: the pane, `lbNoDisplays`, `lvConsole`. Their stretch factors become 0, 0, 1 and their sizes drop the 50, so `NeedKindHeight` goes away. I considered keeping the label as a splitter child and resizing that pane by hand whenever the text or width changes. That would fight the user's dragging and need resize hooks, so the layout approach is simpler.

Visibility needs care. `FillDisplayList` already shows `lvDisplays` only when something is listable, and shows `lbNoDisplays` only when nothing is listable and nothing is kindless. The pane itself has to be visible when either the list or the label has something to show. Otherwise a page with only kindless displays would hide the one line that explains them. In that case the list is hidden and the label would float in the middle of the spare height. Adding a trailing zero-factor stretch keeps it at the top. I set this through `lvDisplays->parentWidget()` so I don't need another member. The pane starts hidden, like the list did, since it belongs to the composition page only.

Other places probably show or hide `lvDisplays` or `lbNeedKind` directly when switching away from the composition page. Those spots still need a look. Hiding just the list there would now leave an empty pane taking splitter space, so they may need to hide the parent as well. Any code that addresses splitter panes by index, or that saves and restores splitter sizes as a four-entry list, also has to change for three panes.

A test should pin three things. First, with kindless displays and nothing listable, the pane is visible, the list is hidden, `lbNoDisplays` is hidden, and the label's height matches its height-for-width at the pane's width. Second, when the pane gets narrower, the label grows taller. Third, with no displays at all, only `lbNoDisplays` shows, and the splitter has exactly three widgets.